The per-rider ride tests overlap and read as a scattered list. Every shipped rider gets five separate tests, and one of them, the drop onto the slope at speed, covers much the same ground as landing the jump. I want the suite to say in one place what a player expects of every rider: it rides on whole and upright where it should, comes apart where it should, and the jump keeps its stored ride. The redundant drop case should go. A failure must still show which ride broke, and any non-finite result should be caught on every ride.

Right now `EachShippedRider` holds five parameterised tests, and each one runs a single `Scenario` through `RideOn(DesignOf(...))`. The slope-from-rest test checks finite, whole, upright and travel over 1500. The drop test uses `kDropOntoSlope`, which starts 200 clear at speed 8, and checks only whole and upright. The on-its-head test checks that links were lost. The cliff test checks finite and that links were lost. The jump test checks whole, upright, travel over 3000 and the stored `jumpHash`. The assertions are applied unevenly: `finite` is checked in two tests and skipped in the other three.

The drop onto the slope is the case I want to remove. The jump already ends on the landing slope, which is what the comment on `kTheJump` says, so it already forces every rider through a hard landing at speed, and it also checks travel and the hash. Keeping `kDropOntoSlope` adds a scenario to tune and another simulation per rider, and it protects nothing the jump doesn't. I'll delete the constant along with its test and record the reasoning in a comment so nobody brings it back without thinking about it.

For the remaining four rides I'll use one test that walks a small local table. Each entry holds a label, a reference to the scenario, whether the rider should ride on, and the least travel required when it does. I could have kept four separate tests, but the table makes the player's expectations readable in one view. It also removes the uneven checks: every ride now asserts `finite`. The rides that should break assert `linksAfter < linksBefore` and skip the rest. The rides that should ride on assert `Whole()`, `Upright()` and travel above the table's threshold. The thresholds stay at 1500 for the slope and 3000 for the jump, and the breaking rides carry 0 as an unused placeholder.

The main drawback of a loop is that failures lose the test name, so I'll put `SCOPED_TRACE(r.what)` at the top of each pass to keep a failure attributable to its ride. I'll keep the existing diagnostic messages, such as the tilt, the crown height and the links count. The jump's "rides on down the landing" message goes away, but the trace label covers it. The hash check applies only to the jump, and I'll pick that entry by comparing the address of the referenced scenario with `&kTheJump`. That works because the table holds references to the namespace-level constants and not copies. I prefer this to adding a fifth field that every other row would leave empty. Because the struct member is a const reference, the scenarios must outlive the array, and as namespace-scope constants they do.

One consequence is that an early ride failing no longer stops the later ones, since `EXPECT_*` continues and the loop carries on. That suits me, because one run now shows every ride's outcome. `DesignOf` is still called once per ride, as before, so no state carries over between rides. The `INSTANTIATE_TEST_SUITE_P` over `kShipped` stays as it is, so every shipped rider still goes through all four rides.

To confirm the new test is no weaker than the old ones, I'll check that each original assertion still appears for its scenario. The drop case is the deliberate exception, and `finite` is now checked everywhere. The hash comparison must keep `std::hex` output so a changed ride hash can be read and updated. In the same pass I'm trimming other redundant checks elsewhere in the suite, which probably calls for a quick look that nothing else still refers to `kDropOntoSlope`.